The churn test BatchesAndAFloodOfEvents floods the display thread with events as fast as it can. A compositor drops a client that lets its events pile up, so the test risks losing its connection instead of exercising churn. The flood should stay within what the display thread can keep up with, while still churning hard.

Today the flood thread loops while flooding is set and keeps sending randomly chosen task events, with nothing that waits for the client to catch up. If the display thread falls behind, events pile up on the connection. The compositor then drops the client, and the test fails for a reason unrelated to what it checks. The exit test was capped for the same reason, with bursts and a fixed total. Here, though, the flood runs until told to stop, so a total cap does not fit. Instead I make a round trip every sixteenth iteration, using kel::testing::SyncPlatform from platform_sync.h, so the flood cannot run more than a bounded amount ahead of the display thread.

The sync markers have their own counter, starting at 500000, which is probably well clear of any marker values the main thread uses, so the two threads never confuse each other's round trips. The sync goes through the shared platform, compositor and log. I still need to check that calling SyncPlatform from a second thread, concurrently with the main thread's own use, is allowed. The test should still see all its batches applied, with no protocol errors and no dropped client.